Two test files each carry their own copy of a helper that lists everything in a folder, hidden and system files included, so a test can see a file left behind. The copies can drift apart. The wanted outcome is one definition in the shared test header, used by both tests.

Today one test file defines `Alles(AOrdner)` in its anonymous namespace, with a comment about temporary files left behind. A second test file has the same body with no comment. Both ask `QDir::entryList` for AllEntries, Hidden, System and NoDotAndDotDot. The shared header, which already offers `DateiSchreiben` and `DateiLesen`, is the natural home for it. It needs `<QDir>` and `<QStringList>`, and the function must be `inline` so that every test including the header links cleanly. I keep the exact filter flags, so the existing assertions behave as before. I also widen the comment from "file" to "name", since directories show up in the list too.

Both local copies then go. Each of those files has to include this header, and I still need to check that. If either file kept its own `Alles` in the anonymous namespace next to the header's inline one, the call would be ambiguous. So removing them is required, not optional. No new test is needed. The existing checks for left-behind files keep pinning down the behaviour.